Importing an old Paradox database currently shows its own warning boxes: when it refuses a target that already holds data, or fails partway through, it tells the user through the prompt and then returns the error. That means the caller cannot decide how or when the message appears, and tests have to watch the prompt to see what was said. The import should give back the refusal or failure together with its message (text, caption, icon), the way archiving now does. Messages raised while opening a database keep being shown by the opening itself.

Right now importParadoxDatabase returns a DbResult<ParadoxImportResult>. Its refuse lambda captures the prompt, calls prompt.tell with the error text, paradoxmsg::caption() and Icon::Warning, and then returns the error. The header comment promises that every failure and refusal has been told through the prompt by the time the function returns. The three OpenDatabase calls (target opened early, the converted copy, target opened late) pass the prompt in and tell their own failures. The damaged-records question is the user's choice, so a No there comes back as declined.

The archive path has already moved to Reported<int>, where an error comes back paired with a notice list through archiveFailed. The import should do the same, so that callers handle both operations one way. I'll change the return type to Reported<ParadoxImportResult> and add a local Outcome alias. refuse no longer captures the prompt. It returns the error together with a single notice carrying the same text, caption and icon it used to tell. The lambda sits at the one place every refusal already goes through, so the copy failure and the non-empty-target refusal both pick this up without touching each call site.

The open failures are the edge case. OpenDatabase has already told the user, so those branches return the declined-or-error result with an empty notice list. Adding a notice there would make the user see the message twice. The declined answer to the damaged question also returns no notices, and success returns the result with an empty list. The header comment has to say the new contract: a refusal or failure comes back with its message, except opening failures, which were told by the opening. The header now needs core/prompt.h for the full type instead of the UserPrompt forward declaration. UserPrompt is still passed in, because opening and the damaged question still use it.

Callers of importParadoxDatabase now have to show the returned notices themselves, probably in the same way the archive caller does. Each caller still needs a look, because anything that drops the notices would silently hide a refusal. The tests move to reading .result. agreedImport should also check that notices is empty.

Tests should pin down these cases. Refusing a target with data returns a Refused fault and exactly one notice whose text contains paradoxmsg::notEmpty(1) and whose caption is paradoxmsg::caption(). The prompt gets no message and no question for that refusal. A declined answer still reports isDeclined. A successful import carries no notices. The failure test that read the told text from the prompt messages should read it from the notices instead.